Our test clip writer only produces evenly spaced pictures: picture n always shows at n / rate seconds. Real files often leave out still stretches, so a picture can stay on screen much longer than the average frame. I want test clips with uneven picture times so we can check that seeking shows the right picture on such files.

Today WriteGreyClip stamps each frame with pFrame->pts = n, so every picture sits at its index in units of 1 / nRate. A variable-frame-rate clip cannot be expressed that way. I'll add an optional std::function<int(int)> parameter at the end, defaulting to empty, that maps a picture index to its place in time. When it is empty the pts stays n, so existing callers and their defaults are untouched. I'm keeping the time base as 1 / nRate and letting the caller give places in that grid, not seconds. That way the encoder setup does not change, and gaps are simply skipped places. The header comment needs to say that picture n shows at nTimeOf(n) / nRate.

One edge case is the sound loop. It still works from n and nRate, not from the mapped time, so a clip with sound and gaps probably gets audio that does not line up with the pictures. That needs a look before anyone combines the two. The mapping must also increase strictly, or the muxer will likely reject the stamps.

The test writes a 90-picture mpeg4 Matroska clip. Every 50 places hold 30 pictures followed by a 20-place gap. It seeks into a gap, onto the picture just before a gap and the first after one, and onto the last picture. Each time it checks both the reported time and the grey level of the picture shown.